The platform headers sit in one flat directory, so audio pieces (AudioDevice, SoundBuffer, AudioFiles, MusicEngine, Mixer, MusicDecoder), file utilities (AtomicFile, Directories, Paths) and input (EventPump) are mixed with general ones like Log and Clock. They should be grouped by area so the layer is easier to navigate.

This sound source file pulls in a flat set of headers: AtomicFile, AudioDevice, AudioFiles, Directories, Paths and SoundBuffer, alongside Clock and Log. The headers are being regrouped into audio and files subdirectories, so every audio and file include here has to point at the new location. Clock and Log probably stay at the top level, and the same goes for MessageBox, Process and TextEncoding elsewhere. I'll rewrite the paths instead of keeping forwarding headers at the old locations. Shims would hide stale includes and leave two spellings of the same header around.

Once the paths change, I re-sort the include block alphabetically. The top-level Clock and Log come before the audio/ and files/ entries, and the sound/ includes stay below them. Every other consumer has to be updated the same way: the music code, data readers, image loaders, tests, and the one user of EventPump, which moves to input. The build itself is the test. A full compile of all targets, tests included, should show that no old flat path is left and that the build system still finds the moved headers, which probably needs a look.